Devices can now carry a couch model: either a tissue-equivalent layer pressed against the table top, or table top plus mattress with its thickness. The main window does not show which model the selected device uses, and nothing confirms the choice reaches the calculation case. Operators need to see the model, and the mattress thickness for the table-top model, under the device's values. Older device files should read as the layer model. A device file with a bad couch line should change neither what is shown nor the case.

Selecting a device in the main window loads its values into the case and fills the display from DisplayOf. That covers FRD, FID, couch transmission and the filter values, but not the couch model. The display-text code now builds a "天板モデル：" caption from CouchModelName. For the table top it adds the mattress thickness in the stored format and " cm", and it fills DeviceDisplay's CouchModel field. The window needs a label, CouchModelLabel, that shows this text. It should start empty and clear again when the shown device is deleted, as the other device labels probably do. That still needs a look.

I want a main window test that pins down the whole path. Selecting a table-top device with a 4.0 mattress shows "天板モデル：天板＋マット 4.0 cm" and sets state_->calc.Couch to TableTop and MattressThickness to 4. Other displays such as Label64 and Label26 must not change. Selecting room1.kvx2, which is in the older format, shows the layer text and resets the thickness to 0. That proves an old file is read as the layer model, not as whatever the last device held. A file with a mattress of "40" must be refused with a single message naming line 15 ("15 行目"). The label and the case must keep the previous device, so loading stays all-or-nothing.

The delete case matters. After Command4 confirms, the label goes empty but the case still holds TableTop, because the next calculation uses the last loaded values. This matches how other fields act after a delete, not a reset. I build the device with fixtures::TypicalTableTopDeviceLines so the 15-line format lives in one place. That fixture may still need adding next to TypicalDeviceLines.